The same one-line PDF/A-4 check (`IsPDFA4`, which returns whether `ctx.Part()` equals 4) is copied into an anonymous namespace in several validation files. These copies can drift apart. Each call site should test the part number directly, with no local wrapper.

Today this file, the action-checking file and the page/annotation file each define their own `IsPDFA4` in an anonymous namespace. Here it gates two decisions. In `CheckCatalogActions`, any catalog AA is reported as 621 outside PDF/A-4; under A-4 the triggers go through `HasOnlyPermittedTriggers` instead. In `CheckForm`, a field's AA is reported as 91 outside A-4. Moving the helper into a shared header next to `PassContext` would also remove the duplication. But the body is a single comparison, so writing `ctx.Part() == 4` at each site is simpler and adds no new declaration. All three files need the same treatment so no copy is left behind.

The risky sites are the negated ones, here and in `CheckAnnotActions`. `!` binds tighter than `==`, so the negation has to apply to the whole comparison, not to `ctx.Part()` alone. Tests should cover both branches:
- A non-A-4 file whose catalog has AA still gets 621, and the AA is erased when converting.
- A non-A-4 form field with AA still gets 91.
- A non-A-4 annotation with AA still gets 91.
- In a PDF/A-4 file, the AA is not rejected outright but goes through the trigger checks.